The product page tests, and the checkout and cart tests alongside them, still reach their controllers through the global service locator. That is how they get the auth, cart, home, checkout and orders controllers. The view models under test also find those controllers on their own. This hides each test's real dependencies, and state can leak from one fixture to the next. Each test should take its controllers from the fixture's own root object. It should also give every view model it builds exactly those controllers, so the test depends on nothing global.

Right now `init()` in this variable-product test calls `Locator::get<AuthController>()->setIsLogin(true)`. The cart assertions read `Locator::get<CartController>()->itemCount()`. Each `VariableProductModel` is built bare: `prepare`, `choose` and `addToCart` are called on it with no controllers passed in. So the model must be finding the auth, home and cart controllers through the locator itself. The test and the model only agree because both happen to reach the same process-wide registry.

The project is moving off that registry. In the sibling tests, view models already get their collaborators from `m_f.root`: the checkout test calls `setCheckout` and `setOrders` on `CheckoutScreenModel`. The end-to-end cart test calls `setHome`, `setAuth` and `setCart` on `QuickAddCartModel`. So the fixture owns a root object with `auth()`, `cart()`, `home()`, `checkout()` and `orders()`. Once product models stop using the locator, a bare `VariableProductModel` has nothing to act on, and these tests would break or would check the wrong instance.

I could spell out the setters at every construction site, as the checkout test does. The product models, though, all seem to need the same trio of home, auth and cart, and `SimpleProductModel` is built the same way in its own test file. So I'll give the fixture one `wire(...)` helper and call `m_f.wire(vm)` right after each model is constructed. One call keeps the many product tests short. If the product page gains another dependency later, only one place has to change. The checkout models take different collaborators, so they keep their explicit setters.

There are a few edge cases. `preselectedDefaultsMatchBeforeTheFirstFrame` builds a second model, `none`, and that one needs wiring too, or its `prepare` runs without the root's controllers. The destruction test creates the model as a `QPointer` on the heap, so it is wired through `*vm`. It then checks that deleting the model in mid-request leaves `m_f.root->cart().itemCount()` at 0 and produces no success toast. The wiring must not give the cart controller any ownership or callback that outlives the model. The `wire` helper itself, the fixture's `root`, and the product models' setters belong in other files. I still need to confirm that `wire` accepts a reference to `ProductPageModel` or one of its subclasses, so that both simple and variable models fit.

Every controller read in this file moves to `m_f.root`. Login in `init()` becomes `m_f.root->auth().setIsLogin(true)`, and the cart-count checks after `addToCart` and in the delete test become `m_f.root->cart().itemCount()`. Other suites need the same treatment: the simple-product test wires its models and reads `home()` and `auth()` from the root, the checkout test drops its free `checkout()` helper for a member that returns `&m_f.root->checkout()`, and the app-level test uses `m_app.root()`. Any code that still sets `Locator` should be looked at later. It may still be needed for QML-created models.

The assertions themselves don't change. Choice order still maps to `productSelected` ids, `selectedAttr` and labels still keep one entry per attribute, preselected defaults still resolve before the first frame, adding sends `product_id` 41 with an empty `selectedAttr`, and the counts come from the reply's `total_cart`. What the suite now also pins down is where those controllers come from. The cart count the test reads belongs to the same root the model was wired to. If the model quietly fell back to a global, the count in `m_f.root->cart()` would not move, and the `QTRY_COMPARE` would fail.